Pressing F1 always opens the general help page, whatever has the focus. The Send Sysex window should open its own page, and so should the record window and each panel of the main window. Context help that ignores context makes the help hard to use.

Today the main window's event filter treats any F1 that reaches the focused control, or the window when nothing has focus, by calling OpenHelp, and that always opens context 1001. I want the main window to pick the page of the panel that holds the focus (Setup, Data, Sysex or About), and fall back to whichever panel is visible. Other windows such as send and record each carry a "helpContext" property, and the filter opens that page when the key reaches the focused widget of that window. A property on the window keeps the filter generic, so I avoid a separate F1 handler in every dialog. The check on the window's first widget keeps one keypress from opening help twice as it travels up through the parents.

In the send window test, once the send has finished and the result text is shown, I press F1 on its focus widget, or on the window itself if no control has focus. I then check that LastContext is 1006, the send page, and not the general page.